When a day's positions file contains lines that place none of that day's drops, the engineer is told nothing today. This covers a second line for the same drop, and a line whose number and time match no drop in the day file. Such lines should be reported beside the damaged lines, so the engineer can see that positions were ignored.

At present a positions file is read and parsed, and only its damaged lines are reported. PositionsFileNote builds its message from DamagedLines alone. Nothing compares the parsed FieldPosition lines with the drops of the day they belong to. A duplicate line, or one naming a drop that does not exist, is silently skipped or not used. The placing code already matches a position to a drop by number and time, so I want the same key (KeyOf of No and When) to decide the matching here. I'll add a declaration in this header that takes the file and a span of that day's LotDrop. A span is the right fit because LotPlaces::Read can cut each day's slice out of the drops vector without copying it, given that the drops are grouped by File.

The function clears and refills RepeatedLines and UnmatchedLines. The first line of a key that the day does contain counts as placing the drop. Any later line with the same key counts as repeated. A key the day lacks counts as unmatched. PositionsFileNote then has to list all three kinds of line in both languages. A test should pin down the repeated case, the unmatched case, and the exact English wording of each.